For a local repository, CVS looks the repository up again by path at the checkout and again at the commit. If that path is swapped between those looks, a change can reach a repository other than the one this run read. The run should commit only to the CVSROOT it started with. While a commit runs, other runs at the host file should not have to wait. An interrupt that stops CVS before it commits should end the run. A kept checkout should be left alone by later runs.

Today repo_open opens the CVSROOT only when a local repository is opened by root, and only to read the owner identity into cvs_as. The directory itself is then dropped. The checkout passes false as the second run_cvs_in option, while the commit passes true. write_back runs the commit inline under signals_held, and take_held_signals only reports that a signal came. The run then goes on, probably still holding the host lock through the whole commit.

I will keep the CVSROOT for every local repository in a new cvs_cvsroot field, opened before the checkout. The checkout will set that option whenever the field is held, and a remote repository holds nothing. I could keep extending the root-only branch, but it misses non-root runs, so the choice of identity moves into a helper that also fills the field. The commit becomes commit_checkout, called after release_host_lock. A held signal is taken by number. If CVS stopped before committing anything, end_by_signal ends the run with that signal. Otherwise it is reported, as it is now. The failed-commit message must now say that no later run removes the kept checkout. A test pins that text and checks that a later list run leaves the kept files in place.